The parameterised writer test that checks a successful save fully replaces an existing, longer file treats any leftover 'x' byte as proof of stale content. Some writers can legitimately write an 'x', so the check can fail even when the replacement is correct. I want a filler that no writer produces, and failure messages that name the writer instead of dumping its raw parameter bytes.

SuccessfulSaveReplacesTheOldFileWhole pre-fills the target with 2,000,000 'x' bytes, runs the writer, and then expects the result to be shorter and to contain no 'x'. That second check assumes 'x' never appears in genuine output, but it is an ordinary printable letter, so any writer that emits text could contain it, and the test would then report stale data that isn't there. I'll switch the filler and the counted value to 0xFE, a byte none of our writers write, and update the comment so the assumption is explicit. The size check stays as it is. I should confirm that Bytes holds unsigned bytes, probably, so that both the fill and std::count compare against 254 and not a sign-extended char.

The file uses std::count but relies on <algorithm> arriving through some other header, so I'll include it directly. WriterCase is a struct that gtest cannot print, so a failing instance currently shows an opaque byte dump. A PrintTo overload that writes writer.name makes it clear which writer broke. The test should still require the file to shrink, contain none of the filler, leave reason untouched, and leave only "mine" in the folder.